Two command-line problems in the mask form need fixing. First, when the output target sits in a folder that does not exist (say "missing/x.scr"), the output folder is quietly dropped and the screen is written to the current folder under that name. That can replace an unrelated file. Such a target should be refused: nothing is queued and nothing is written, and the user is told "output folder does not exist: missing/". Second, a picture whose name starts with '-' cannot be given at all. The usual "--" should end the options, so that everything after it counts as a file argument.

Today SetOutputTarget takes the target as a folder when one exists. Otherwise it splits the target into a folder part and a name. If that folder part does not exist, it clears outputDir and keeps outputName. The case "one.png" with "missing/x.scr" therefore ends with an empty folder, the name "x.scr" and one file queued, so the screen lands in the current directory. That fallback is the bug. Refusing is the only choice that cannot overwrite the wrong file, so SetOutputTarget will return a reason instead of nothing. It clears both outputDir and outputName and reports the folder as the user wrote it. A bare "missing/" target and "pics/a.png/", where a file sits in the folder position, must be refused the same way. An empty folder part, as with a plain "x", is still fine, and the `!outputDir.empty()` guard keeps that case working. The caller probably has to drop the queue when a reason comes back, and it still needs a look.

For "--", Collect decides per argument whether it is an option. I'll add a flag so that once the end marker is seen, every later argument is kept as a file argument, even one starting with '-' or looking like a long option. The marker itself is emptied like an option is. Options given before it, such as -w, still apply. FileArguments has to agree with this, dropping "-a" and "--" but keeping "--fit=crop" and "-b".

At the same time, ReadCommandLine moves from a bare filter function to an input kind that carries both the test and a description. With that, the "no … matches" complaint can name screens for the export path, which now collects complaints too, instead of always saying pictures. The picture kind must keep the exact text "BMP, GIF, PNG or JPEG picture" so the existing complaint is unchanged. Every test call that passes HasPictureExtension has to switch to kPictureFiles.

The tests should pin several things down. The refused targets must give an empty folder, an empty name and nothing queued. The complaint text must be exact for both the missing folder and the file-as-folder case. A "--" run must show that -w before the marker still sets AllWhite, and that -o after it does not set overwriteAll and becomes the output name. The same run must queue root + "-dash.png", and FileArguments must return exactly the expected list.